While the package downloads, the installer window shows only a size readout such as "12.3M/40.0M", and it shows that only when progress is exact. When progress is estimated, there is no text at all. Users want to see the download speed and an estimate of the time left, next to the size, in both cases. The figures must stay correct when a fallback download restarts the file from the start.

Right now OnDownloadProgress calls ShowDownloadProgress only for exact progress. That method moves the bar and formats the size text itself with snprintf, working from Global().packageSize. For inexact progress, only SetBar runs, so no text appears. Speed and time left need state that lasts across updates: a start time and a starting byte count. So I'm keeping that state in a CDownloadFigures member that produces the size, speed and remaining text, and storing it on the window. Both branches call a single ShowDownloadFigures(fraction) that fills the size, speed and time labels and shows each one only while in kStageDownloading and only when its text is non-empty.

Edge cases matter here. The figures start lazily on the first update, and their total is refreshed on each update in case the package size changes. When CPackageDownload falls back and fetches the file again from byte zero, the old rate would be wrong. A new OnDownloadStartedOver delegate call restarts the figures. The layout needs two new rows in the downloading view, so the rows array grows. The new labels also start out hidden. Whenever the set of visible labels changes, tracked by figuresShown_, I send the "figures" notification. Tests should cover inexact progress showing the text, the reset after fallback, and that notification.